The disassembler keeps its own hand-written knowledge of the bytecode set: which opcodes are invalid, how many extension prefixes each may carry, and how the two operand bytes of the F3–FD instructions combine with prefixes. The translator and the emitter keep separate copies of the same facts, so the three can drift apart, and the listing may then no longer match what the translator runs or the emitter writes. The disassembler should take these facts from the one bytecode list the rest of the system uses, so its listings stay in step with it.

Today decodeOne treats everything up to 0xC8 as a short instruction with no prefixes allowed. It rejects 0xCA, 0xD6, 0xDD, 0xFB, 0xFE and 0xFF as invalid, and finds out whether an opcode takes one prefix by scanning a local array. Jumps E0–EF and 0xF9 allow one prefix; F3 and up, except 0xF8, allow two. decodePair always reads v1 as b1 plus the second prefix times 256 and v2 as b2 plus the first prefix times 256. The translator has its own instructionLength and prefixesAllowed tables, and the emitter hard-codes opcode bytes. The emitter is also moving to a rule where pair sends take v1's high byte from the second prefix but block instructions take it from the first. With that rule, the fixed formula in decodePair would print wrong operands for blocks.

So the disassembler should ask the shared table. Validity becomes bcInfo[op].valid, checked for every opcode and not only those above 0xC8. The prefix limit becomes bcInfo[op].prefixes, passed to extOk once before dispatch. decodePair should get its operands from bcDecode, given the opcode, both bytes and both prefixes, so the high-byte order follows the opcode's kind and not a single guess. I keep the range dispatch to decodeShort, decodeJump, decodeInt16, decodePair and decodeByte, because the text for each is still specific to this printer. Widening it into handlers like the translator's would buy nothing here.

One point needs care. With the 0xF8 exception gone, an opcode of 0xF3 or above now reaches decodePair. I need to confirm that prefix words are always consumed before decodeOne runs, so that 0xF8 never lands there. Tests should round-trip each F3–FD instruction with operands above 255 through the emitter and disassembler, for both a send pair and a block instruction. They should also check that each invalid opcode is reported as "invalid bytecode", and that a prefix on an instruction that allows none is rejected.